Names read from scene packages, and from registry or settings files, go into the main log as they are. A name that holds a line break or other control character can split one message over several lines or fake a separate entry, which makes the log misleading. Such names should show up escaped, on the line of the message they belong to. Separately, when a scene's materials compile their effects, each compilation's Lua work is limited on its own. A package with many materials can therefore stall start-up for a long time. The whole package should share one limit.

Today this scene-loading code passes names straight into `LogPrintf` through `c_str()`. These include the file name in the parse and load failures, camera names, object and parent names in the hierarchy-depth and cycle errors, the duplicate-object error, and bad name patterns. All of them come from package data or from callers that got them from package data. A name holding `\n` or another control character ends up raw in the log. It breaks the one-message-per-line shape that anyone reading or scanning the log relies on. The same pattern appears in the mesh, bone, octree and settings code, so I'm treating it as one sweep across the engine, not a fix in one file.

I want one place that decides how a control character is shown. I'll call a shared escaping helper from a text-format utility at each log site, and include its header here. The alternative would be to make `LogPrintf` escape everything. But `LogPrintf` can't tell a message's own trailing `\n` from one smuggled in by an argument, and many messages rely on that newline. Escaping the arguments keeps the format strings as they are and touches only untrusted text. The helper returns a temporary string. Its `c_str()` stays valid until the end of the full expression, which covers the `LogPrintf` call. What matters is that only the logged text changes. `m_packages[name]`, `m_objects[name]`, `RunLoadHooks` and the kept parent names must still use the raw names, or lookups would silently stop matching.

The settings code needs more care. `LogSettingOnce` receives whole prebuilt lines that hold registry names and values and end in their own newline. There I'll deduplicate on the raw line as before. Then I'll strip one trailing `\n`, escape the rest, and put the newline back only if it was there. The other registry and file messages just get their arguments escaped.

The second concern is in `LoadMaterials`. Materials compile their effects lazily, when first used, and each compilation's Lua blocks probably run under their own budget today. So the total time for a package grows with the number of materials. I'll create one budget object per `LoadMaterials` call and hand it to every `Material` built in that loop. That way all of the package's compilations draw from the same allowance, and a package can't hold start-up longer than a single effect may run. It has to be a `shared_ptr`, because compilation happens after the loop ends and the materials outlive this function. A plain local or a raw pointer would dangle. Building the `Material` into a local first, so the budget can be attached before `SetMaterial`, keeps the order of the hook calls and progress steps unchanged. Whether `Material` already exposes a way to accept a budget, and how its compile path uses it, still needs a look on that side.

Edge cases: empty names should still log as empty quotes. A name made only of control characters should become a visible escaped form, not vanish. Names with no control characters should, I expect, come out unchanged, so ordinary logs keep their current look. For the budget, a package with zero materials simply creates an unused budget, which is harmless.

Tests should check three things. An object name containing `\n`, logged through the duplicate-object and depth errors, produces exactly one log line with the escaped form, while the scene still stores the object under its raw name. `LogSettingOnce` keeps its single trailing newline but escapes an embedded one. And several materials from one package, each using part of the Lua allowance, together stop at one budget's limit, not one per material.